When text is drawn with a thick outline while a shadow is set, part of the outline is cut off, so the visible text looks different from the same text drawn without a shadow. A shadow should never change how the text itself looks.

As I understand the current path, setting a shadow makes `drawTextLine` render the text through a scratch layer that is then composited with the shadow. That layer's bounds are probably padded by the context's line width rather than by the outline's stroke. `TextOutline::width` is a percentage of the font size, so a large outline reaches well past that padding and gets clipped. The fix is to size the scratch layer from the outline's actual extent, which it knows from the outline width and the font size, instead of from the context's stroke state. The same reach probably applies to the other outlined shapes the header describes, such as the rings around colour emoji and the merged outline of joined letters, and I still need to check those paths.

The test should isolate the clipping from the shadow's own ink. I draw "Wide" in Inter Variable at weight 700 and size 40, with fill and a -30 outline, into a 240 by 100 bitmap. Once I draw it plainly, and once with an unblurred shadow offset by -500 in y, which puts the shadow far off the bitmap. Summing the mask over every pixel should then give the same total both times, within 1 percent. If the outline is clipped, the shadowed total drops below the plain one.